Opening a large message is slow, because extracting its body text takes far longer than it should. The plain or HTML part's transfer encoding is undone through the mail library's generic filter stream, which pulls the file through in small pieces. Each piece costs a seek, a read and a copy, so a report of a few megabytes needs over a thousand of them. The step that turns bare line feeds into CR LF then copies the whole text again and moves it one character at a time. Body extraction should scale with large mails, and the decoded text must stay exactly the same.

Right now partText asks g_mime_data_wrapper_write_to_stream to write the part's content into a memory stream backed by a GByteArray sized to the encoded length. It wraps that buffer with fromRawData and hands it to mime::decodeTrusting. The decoding is correct, but the wrapper goes through the library's filter stream, which reads in 4 KB pieces, and each piece is a seek, a read and a copy through intermediate buffers. For a multi-megabyte part that overhead is most of the cost. After that, toCrLf scans the text character by character to count bare line feeds. It then resizes the string, which can move it to a larger allocation, and shifts every character backwards one by one.

I want to keep the library's parsing and its knowledge of the encoding, and only take over the reading. For base64 and quoted-printable, the library exposes incremental decode state: g_mime_encoding_init_decode, g_mime_encoding_step, and g_mime_encoding_outlen as an upper bound on the output. So I can reset the content stream, read large blocks (256 KB, or less if the part is smaller), and step-decode each block straight into the one QByteArray that the text is built from. Identity encodings (default, 7bit, 8bit, binary) need no decoding, so I read them directly into that output buffer. Uuencode is different: only the library's filter looks for the "begin" line, and I won't reimplement that. Any encoding that is neither stepped nor identity keeps the existing filter path, with a copy out of the GByteArray, because the buffer no longer outlives the function.

The output is reserved at the encoded length, clamped to the mail size limit (kMaxMailBytes, which probably already exists nearby), plus a little slack. Base64 and QP only shrink, so normally nothing reallocates. Growth happens only when the stream length was wrong or unknown: g_mime_stream_length can be non-positive, and then I use full blocks. Each iteration resizes the array to its capacity, which moves nothing, and writes at the current offset. A negative read returns lastReadError. A zero read ends the loop, because the file may have shrunk under us. The decode state carries partial quads and soft line breaks across block boundaries.

For the line ends, I have partText count the line feeds in the decoded bytes and ask decodeTrusting to leave that many spare characters of capacity. decodeTrusting therefore needs a third parameter, and its definition and any other callers need a look. toCrLf can then grow in place. It counts bare feeds with indexOf, then walks backwards with lastIndexOf and memmoves each whole line segment by the current shift. Where the feed is bare it writes CR LF and decrements the shift. A feed at index 0 counts as bare, and the loop stops once the shift reaches zero, since nothing before that point moves. Only the plain part gets the reserved room. The HTML text goes through htmlToText, and CR LF conversion probably happens on that result, so reserving room in the HTML source would be wasted.

Counting '\n' in the bytes is an upper bound on the bare feeds in the decoded text for the usual charsets. If it ever falls short, resize still works; it just moves the string.

Tests should pin down that the output is byte-identical to the old path. That means base64 and quoted-printable parts larger than one block, so a quad or a soft break straddles a boundary, plus identity parts, a uuencoded part going through the fallback, and a part whose declared length is unknown. For toCrLf I'd cover a leading LF, mixed CRLF and bare LF, consecutive bare feeds, text with no feeds, and text that ends on a feed.